The bench identification test for refused and lost ports names its targets with made-up Unix paths such as "/dev/busy" and "/dev/pulled". A named port is text the user types, and that text is read as a port name before anything is opened. Made-up paths like these do not name a real port on every system, so the test does not exercise the same path a user's COM port would. The test should use ordinary COM port names. It should check that each outcome reports the path that text actually opens on the running system, while the sink still sees the text as typed.

In its current form, the fake device factory in RefusedAndLostPortsGiveTheirStateAndReason matches on literal strings like "/dev/busy", "/dev/locked", "/dev/odd" and "/dev/pulled". It gives back a RefusedPort with an in-use, permission or other refusal, or a LostLine, and for anything else a RefusedPort with no refusal. The targets are built with BenchTarget::namedPort from those same strings. The test expects outcome.port->path to equal the target text exactly. That only holds if a named port's text reaches the factory unchanged. Named ports are probably resolved through the port-name parsing, so text becomes a chosen port index and then a system path. Arbitrary "/dev/..." strings are a poor fit for that: depending on the platform they may not name a port at all, or may open as something other than themselves.

The fix belongs in the test. I will switch the targets to COM2 through COM6 and compute what each one opens with the same functions the code under test probably uses. That means taking the port choice for the text, then the system port path for that choice's index. A small file-local helper in the test keeps this readable. The factory compares against those computed paths. This is better than hard-coding "COM2" or "/dev/ttyS1" as expected paths, because either would tie the test to one platform's naming. Deriving the path keeps the test honest on each system it runs on. For this I need to include the port chooser and port name headers.

The assertions then split along the line between what the user typed and what was opened. outcome.port->path is checked against the opened path of targets[index].port. The multiset the sink fills is still keyed by target text, so it becomes COM2 through COM6. That multiset check still confirms each outcome reaches the sink exactly once. The ordering check and the reason strings stay as they are. The first outcome's refusal reason is still "in use", and the source stays IdentificationSource::None.

One edge case is COM6. It matches no branch, so it falls through to a RefusedPort with no refusal, which should still come out as the absent state. That works only if COM6 resolves to a path distinct from COM2 through COM5. It should, since each name maps to its own index, but I should confirm that systemPortPath gives distinct paths for distinct indices. Text that names no port at all is handled by the neighbouring test, so I will not mix that in here.

The test should pin down four things: each refusal kind maps to its state and reason, a lost line gives the lost outcome, the reported path is the system path rather than the raw text, and the sink sees each typed name once. A separate Windows device-change test is being tightened alongside this. It is independent and needs nothing from this test.